In the secondary board window (TForm6), choosing setup input mode for a new diagram gives no way to pick marks. The window runs modally, so the board window's mark palette can't be used over it. Setup input should show the palette, usable and kept above this window, and hide it in other input modes. When the creation run ends, the palette should go back to the board window as it was before.

Today TForm6 takes a click's mark only from its own held space bar (markKeyHeld_). It knows nothing of the mark palette (TForm15), so setup input can't choose a mark. The palette belongs to the board window, and TForm6's modal run blocks it. I'll have the owner hand TForm6 an accessor that returns the palette and builds it only when asked, so a run that never enters setup input doesn't create it. To show it, I reparent it to this window while keeping its window flags. It stays a separate top-level window, but the modal run leaves it usable and it stays above. That beats making TForm6 modeless, which would change how every role behaves.

When a creation run opens, I record whether the board window was showing the palette, then hide it, since a diagram starts in move input. SetInputMode shows the palette only for mode 3. On finish, for creation roles only, I hide it, clear its secondary-board link, reparent it back to no parent, and show it again only if it was shown before. Clicks should carry the palette's selected mark when it is visible. They should also count the space bar held over the palette (editing.markMode) as markKeyHeld. Tests should check that the palette appears only in setup mode and that its earlier visibility comes back after the run.